The simulator's model files mix FrameMaker's behaviour with the exported C entry points. For example, the window model also defines F_ApiRedisplay. The API surface should sit apart from the model, so each file has one role and the entry points are easy to find and audit.

Today the window model file does two jobs. It holds the maximize and restore logic inside namespace fmsim, and it also defines the extern "C" F_ApiRedisplay at the bottom. That function counts the call, looks up the current Session, fails with FE_BadDocId when there is no session or DocState doesn't know the document, and otherwise appends the id to WindowState's redisplayed list. Book update, open/save and the clipboard stack have the same mix, and I'm moving their entry points out alongside this one. The redisplay function goes to an api/windows.cpp counterpart, and the model file keeps only the window logic. The header comment should say where the redisplay now lives.

I'm moving it rather than rewriting it, so its behaviour should stay exactly the same. That includes the FE_BadDocId path, which also covers a missing session, and the push onto redisplayed. The new file needs the includes this one used: fapi_core, call counting, the session and the DocState/WindowState areas. The build also has to compile the api file, or the symbol disappears at link time. A test should call F_ApiRedisplay with a valid id and with an invalid one, then check the redisplayed list and the error. It should also confirm the call count is still recorded under the same name.